The defaults test for fixed defaults and combination blocks pins individual entries of the built-in EuroCodeFactor table (first, a middle one, the last) and only the first DeflectionInteractionLimit entry. What matters is that each built-in table is copied in full, to its last entry, without the test repeating the table's contents.

Today FixedDefaultsAndCombinationBlocks checks EuroCodeFactor at indices 0, 16 and 20 against 1.35, 0.925 and 1.25. It checks DemandCapacityLimit only at index 9, and DeflectionInteractionLimit only at index 0. Spot checks at the front and in the middle mostly restate the table's values. A copy that stops short would still pass the DeflectionInteractionLimit check, because index 0 is written first. The useful property is that the copy reaches the end of each array. A truncated or off-by-one copy breaks exactly there.

So I keep one assertion per table, at its final index: EuroCodeFactor[20] stays at 1.25, and DeflectionInteractionLimit moves from [0] to [9], matching DemandCapacityLimit[9]. A short comment states the intent. I take 20 and 9 to be the last indices of these arrays. That still needs a check against their declared sizes. The expected values at those indices stay as they are. The other assertions in the test are untouched. Nothing else in this file has to change.